The airtally command line can only write its text reports today. There is no way to get the period's plays and spots out as spreadsheet data. Users want `--plays-csv` and `--spots-csv` outputs, plus `--csv-delimiter`, `--csv-encoding` and `--log-encoding` to control the format. Bad values should be refused with a clear message and nothing should be written. An export must never overwrite a day log or another output. Export paths should be kept by `--save` like the report paths. The exports should come out byte for byte the same on every system, with CR LF line ends.

The CLI tests cover the reports, the `--save` round trip and a failed save. One test also checks that a logs folder with UTF-8 letters in its name is saved and used again. That test assumes paths are byte strings. On Windows, paths go through the ANSI code page, so the bytes 0x8D and 0x8A in "č" and "ъ" are probably not kept as written. I plan to build that test only when `_WIN32` is not defined, with a comment giving the reason. It would otherwise fail there for reasons unrelated to airtally.

The new work is the CSV exports, and the tests need to fix their behaviour before or while the options are wired up. I am grouping every refusal into one table-driven test, `ExportOptionsAreChecked`. Each case adds its arguments after `Period()`, expects `kCliBadInput`, and looks for a specific message in `err_`. The checked inputs are:
- a delimiter outside comma, semicolon and tab;
- a CSV encoding other than utf-8;
- a log encoding the system does not know;
- an export path that is one of the period's own day files (here `16072002.log`);
- an export path that equals the songs report or the other export;
- `--plays-csv` with no value.

For the path cases the message holds the path. I write those messages as printf formats and fill `%s` from the last argument of the case. Cases without `%s` just ignore the extra argument, which keeps the table short. In every case `a.csv` must not exist afterwards. That pins down that options are checked before any output is opened, not halfway through writing.

The output collision cases matter most to me. An export path that names a day log would destroy input data. An export with the same path as the songs report would silently overwrite one output with the other. I want both refused, the day log as "one of the period's day files" and the report collision with the phrasing for outputs, "the same file as another output". How the implementation compares paths still needs a look. A plain string compare would miss a different spelling of the same file, so the check probably has to compare files, not strings.

A second test, `ExportsAreWrittenAndTheirPathsSaved`, runs both exports with `--save`. It checks that stdout reports "Plays export:" followed by the path. It then reads both files in binary mode and compares them exactly. Plays has the header "Date,Start,Duration,Seconds,Text,Artist,Title,File,Compilation,Music,Lyrics,Type,Misc" and spots has "Date,Start,Duration,Seconds,Spot". Both use CR LF and both use millisecond times. Reading in binary matters because text mode on Windows would hide whether the writer itself put in the CR. I want the files identical on every system, so the writer must open its output in binary mode and write the CR LF itself.

The saved config should hold "Airtally/PlaysCsv=" plus the path. I check only that key for plays and do not guess the spots key's name. Instead I delete `spots.csv` and run with no arguments. If the file comes back, the spots path was saved and used again as well. This is the same round trip the reports already have, and it is what users will rely on for daily runs.